When a file is opened and its first lines run past the byte head that the initial index scans, the index stops early and is marked incomplete. Paging through lines beyond that point must still return exactly the right lines. Every line feed inside the head should be counted once, and later lines should be found by seeking further into the file. A line that straddles the head boundary must not be lost or counted twice. Otherwise large or sparse files show shifted or wrong content after the first screen.

cmd_open_file builds its first index with fio::index_first_lines, asking for fio::kFirstLines lines. It then reports first.complete and first.index.total_lines to the client. That name suggests the index always holds a fixed number of lines. In practice the scan is bounded by a byte head (kFirstLinesHead), so a file with very long lines gives an index that ends partway through its lines. I want the name to say this, so I am renaming the function to index_head_lines and updating the open-file call to match.

The part I have to get right is read_line_range over a shared index that stopped at the head. The line feeds the head already counted belong to the index. Everything after the head's end has to be found by seeking from there. If the seek restarts at the last indexed line rather than at the head's end, a feed just before the boundary is probably counted twice. If it starts too late, a line is skipped. I would rather have the reader pick up from the head's end than make the open scan read whole lines past the cap, because the byte bound is what keeps opening a file cheap.

The test writes a sparse file with seekp. The line feed sits at byte h−1, just inside the head, and "mid", "y" and "z" come after it, with a long run of NUL bytes between "mid" and "y". Asking for 2000 lines must come back incomplete. The ranges then check several things: each line maps correctly, a range ending past the end is clipped, a start at the line count returns nothing, and the NUL line between "mid" and "y" is exactly 2h−4 bytes long.